The CLI's line-oriented tag output escapes control characters with its own local helper, and the CDDB side of the CLI needs the same treatment. Titles can contain a bare CR that the protocol keeps as part of the line. All text the CLI prints line by line should be escaped by one shared rule, so each command's output stays one record per line and escapes the same way.

Right now this file has a file-local `Escaped` that turns backslash, tab, LF and CR into `\\`, `\t`, `\n` and `\r`. `RunTags` uses it on each tag value it writes as a tab-separated field. The CDDB CLI code probably needs the same escaping, because query and read replies can carry a bare CR inside a title. Without escaping, that CR would break the line-based output. Keeping a second private copy there would let the two drift apart, so I'm moving the helper into a shared header, `cli/CliText.h`, as `EscapeControls`. This file then includes it and drops its local version.

The behaviour must not change here. `EscapeControls` has to replace backslash before the other characters, so the backslashes it inserts are not escaped again, and it has to cover the same four characters. I still need to check that the CDDB printing path calls it too. The protocol tests now state that a CR without an LF stays inside its line, for both query and read. A CLI-level test should pin down that such a title comes out as a literal `\r` on a single output line. It should also check that tags output still escapes a backslash as `\\`.